Label maps loaded as overlays lose labels above 4095, and even small 8-bit labels get squeezed, because every value is forced into the 0..4095 sample range. A label map should keep its integer labels exactly, up to 65535, so that each distinct region stays distinguishable.

Right now `chooseMapping` keeps data unmapped only when the type is integral, wider than one byte, the rescale is whole, and the values lie in 0..`LARGEST_SAMPLE`. Anything else is stretched from lo..hi onto 0..4095. For a label map this is wrong. Labels 0, 4096 and 65535 collapse or shift. An 8-bit map with values 0, 3 and 255 turns into intermediate grey levels, so the labels stop being the labels. I give `SampleMapping` a `largest` bound, defaulting to `LARGEST_SAMPLE` so that ordinary scans behave as before. The callers loading overlays pass a higher limit. When `largest` exceeds 4095, integer data of any width whose whole values lie in 0..largest stays as it is.

Negative labels and float data still get mapped onto 0..4095. The `mapValue` clamp also has to follow the bound: an unmapped value is capped at `largest`, and a mapped one still at 4095. The tests should cover labels beyond 4095, 8-bit labels, negatives and floats under the new bound. They should also check that loading with `Volume::MAX_LABEL_VALUE` keeps 40000 and 65535 intact. The histogram probably folds those into its top bin, and that still needs a look in the volume code.